A rename run cannot be taken back. If a run renames the wrong files, or gives names the user did not want, the user has to put every name back by hand. Worse, if the program or the machine goes down partway through a run, the folder is left half-renamed and nothing says so on the next start. I want a "Undo Last Rename" entry in the File menu that restores the last run in the folder being shown. It should be usable only when there is something to undo and no run is going. At start-up the program should name, once, any folders left half-renamed.

Right now the window's File menu is built from numbered items kept in mnuFileItem, and mnuFileItem_Click dispatches on that index. After a run, runRename only reports files left in place through describeLeftInPlace. Form_Load restores options and may open help, but it never asks whether an earlier run was cut off, even though FindHalfRenamedFolders can already list such folders, newest first. The undo and run-record side (UndoLastRun, HasRecordedRun, UndoReport) comes in through rename/RenameUndo.h. I still need to check that its behaviour matches what the window expects.

The new action must not go into mnuFileItem. Appending it would shift the numbering that mnuFileItem_Click depends on. So I create mnuUndoItem on its own and insert it into mnuFile just before mnuFileItem.constLast(). It sits above the last item but keeps its own handler. Whether the item is enabled depends on m_running and on whether the folder in File1 has a recorded run. I could re-check that in many places, but I recompute it in updateUndoItem and call it at a few points: when the menu is about to show, when Dir1 changes path, at the end of Form_Load, after a run, and after an undo. Checking on aboutToShow covers most cases cheaply. The other calls keep the state right for anything that reads it in between.

mnuUndoItem_Click returns at once if a run is in progress. A disabled menu item should block this already, but the handler stays guarded anyway. After an undo it refreshes File1, so restored names appear, and then updates the item. The wording of messages belongs with the rename code and not in the window. UndoOutcomeMessage returns report.message when the undo did not finish. It returns nothing when every file went back. Otherwise it lists at most 20 files that could not be put back, adds a count of the rest, and says how many others were restored. HalfRenamedMessage removes duplicate folder names, since one folder may appear more than once, and points the user to the menu entry by its visible name.

Tests should check the singular and plural wording, the cut-off after 20 names with the "... and N more" line, the empty result for a clean undo, and that duplicate folders are named once. For the window, the tests should check that the existing numbered File items keep their indices and that the undo entry is disabled while m_running is set.